This test file assembles its PDF bytes by hand inside OnePagePdf: the header, numbered objects, cross-reference table and trailer. Other codec tests need the same small PDFs, and each copy of the offset and xref bookkeeping is one more place to get wrong. The assembly should live once in the shared test support and be used from there.

Right now OnePagePdf builds its list of object bodies and then writes the whole file itself. It starts with "%PDF-1.4", numbers each object from 1 and records its byte offset, writes an xref table with the free entry and one snprintf-formatted line per offset, and ends with a trailer naming object 1 as /Root, then startxref and %%EOF. None of that depends on the image under test, only on the object list. The shared support header (codecs/FileSuiteSupport.h) already holds helpers in the suite_test namespace, such as SaveInMemory, so a PdfOfObjects there taking a vector of object strings is the natural home. I'd rather move this than add yet another local copy.

The object list stays here, and OnePagePdf just returns suite_test::PdfOfObjects(objects). The function still keeps its contract that the first object is the catalogue, and I'll state that in the header comment. The body should move over byte for byte: the " 0 obj" suffix, the ten-digit offsets, and /Size being the object count plus one. That keeps existing PDF tests passing unchanged, and those tests are the check that the move preserved the output. The snprintf use may leave this file's includes unneeded, which is worth a look.